The scroll bar style's header and its tests are not laid out the way the project's formatter would lay them out, so running the formatter produces a diff. They should match the formatter's output exactly, so format checks stay quiet and later real changes aren't buried in layout noise.

The declarations of paint, pixelMetric and subControlRect in the ScrollBarStyle header were wrapped by hand. They break their parameter lists in places the formatter does not choose: Look is pushed onto the second line of paint, pixelMetric breaks after its second parameter, and subControlRect opens its list on a line of its own. Running the formatter moves those breaks, so the file is not stable under it. I will apply the formatter's wrapping to these declarations and change nothing else: the same names, types, defaults and override markers.

The tests have the same drift. Some QTest::newRow chains, the bar and slider QRect initialisers and a QCOMPARE call are wrapped differently from the formatter's output, so I am reformatting them too. Behaviour does not change, so no new test is needed. The check is that the build still passes, the existing capsule and slider-length tests still pass, and a fresh formatter run leaves both files untouched.